The command line now accepts job details, namely `--customer`, `--plate`, `--vehicle`, `--installer` and `--notes`. These details are kept with saved files, restore points and recordings. Bash completion and its tests do not yet account for these options. Completion should offer them like the other global options. It should understand that each one takes a free-text value, so that command, option and file completion still work normally after the value.

The completion test checks a fixed list for `--`, and that list stops at `--list-names --help`. I extend it with the five job options and add cases that pin down how they behave. `--pl` completes to `--plate`. Right after `--customer` nothing is offered, because the value is the user's own text. After `--notes x`, `sa` completes to `save`, which shows that the value is consumed as one word. `--cu` after `record x.csv` completes to `--customer`, so the options also work after a command. After `--plate "AB 1" save`, file completion still finds `before.qcf`, even though the value has a space in it. The completion script probably needs a look so that it skips one word after each of these options, the same way it treats `--device` or `--language`.

The second test cross-checks that completion offers every option the help text lists. Today it takes each `--` word up to its first comma and inserts it as a single name. The help probably lists related job options joined by `|` in one entry. If so, a joined string like that would be inserted whole and never match anything completion offers. I split each word on `|` and insert every piece, so each option in a grouped entry is checked on its own. Entries without a `|` give the same single name as before.